The LZH compressor's match choices are only checked against a few fixed stream hashes. When two matches are equally long, the one picked depends on the shape of the search trees, so a rewrite or speed-up of the match finder could quietly change which match wins. That would change the streams and break compatibility without any clear signal. I want a test that holds the compressor's chosen tokens equal to those of a straightforward, byte-at-a-time reference match finder. It should run over inputs picked to stress tree shape and ties, and report where the two first diverge.

Today the compressor tests work from token lists built by TokensOf and from known sizes and hashes of streams for a handful of larger inputs. Those pin the output for those exact inputs, but they say nothing about why the compressor picked a given match. Any finder optimisation that changes tie-breaking on some other input would only show up as a hash mismatch, and nothing would point to the cause. What is missing is a yardstick that spells the selection rule out in the slowest, plainest form, so that "the compressor chooses exactly what it always chose" can be checked directly on whatever inputs I like.

My plan is to write that yardstick inside the test file itself. It is a binary-tree match finder over a 4096-byte ring with a longest match of 60. Its roots are keyed on the first byte plus a 4-bit hash of the next two. Each node caches the length of the prefix it shares with its parent, and comparisons go one byte at a time. Insert walks the tree and records the longest match. On a tie it keeps the smaller distance. It stops at the full length and replaces the equal node. Delete splices out a node and re-measures the shared prefixes of any nodes it reattaches. A driver, PlainTokens, mirrors the usual LZSS loop. It fills the lookahead, preloads the 60 positions before the start, emits a literal when the match is 2 or shorter, and otherwise emits a match token of length and position. It also copies the first 59 bytes past the ring end so that comparisons can run off the edge.

I keep it in the test rather than reusing the production finder, because the whole point is independence. If the reference shared code with the thing under test, a regression in the shared part would pass unnoticed. The cost is speed, which is fine for inputs of tens of kilobytes. The tokens are formatted the way TokensOf formats them, L with two hex digits and M length @ position. I need toolkit/Format.h for that. I also need algorithm for std::fill and std::min. Instead of comparing whole vectors, FirstDifference returns the index of the first differing token, or -1. A failure then names a place to look, not a dump of sixty thousand strings.

The edge cases are where trees take odd shapes. Two- and three-letter alphabets make deep trees with many ties. A long run of one byte means consecutive strings share a tree and equal 60-byte strings replace each other. A 17-byte motif with the odd flipped bit gives long common prefixes that fall short of the full length, which exercises the cached-prefix path. Text, binary and random data cover ordinary use. Inputs shorter than the window end before the ring wraps, and the tail, where the match length is clipped to what remains, matters there. So I loop lengths from 1 to 130 in steps of 3.

The end of the input needs care in the driver. Once input runs out, each step still deletes and advances, but it inserts only while bytes remain, and the match length is clamped to len. The reference must follow that exactly, or it will disagree with the compressor for reasons that have nothing to do with tie-breaking.

The test should pin one thing. For every case, the compressor's token sequence equals the plain finder's token for token, labelled by case name or byte count. Production code needs no change for this. The helpers it relies on, such as RandomBytes, TextOf, BinaryOf, Repeat and Concat, probably already exist in CodecTestSupport.h, though the Tokens alias still needs checking.